The About box does not keep up with the display. Its banner, logo and picture are drawn at one fixed size, so on a scaled monitor, or after the window moves to a monitor with a different scale, they look too small or blurry and the banner stops spanning the box. The bold and underlined labels also keep their old size. In dark mode the links and the licence line keep light-theme colours and read poorly. The About box should look right at every display scale and in both light and dark mode, like the rest of the dialogs.

Today ShowBannerAndLogo loads IDB_ABOUT_LOGO and IDB_ABOUT_BANNER through ShowMappedBitmap with a colour map. In the same function it measures the window and stretches the banner across it, with the logo centred on top. That happens once, at creation. The picture control probably takes its bitmap from the template, so nothing in this file chooses it. CreateFonts builds the bold and underlined fonts from whatever WM_GETFONT returns. ColourLabel only paints the links blue and the licence line grey when the window text colour is black, and otherwise returns FALSE so the system colours stay.

The dialog framework now tracks a DPI per window. It scales the template font and offers Dpi(), DialogFont(), Colours() and ControlColour(). It probably calls a virtual hook after WM_DPICHANGED and another when the colour scheme flips. The About box has to plug into those. Otherwise it keeps bitmaps chosen for the creation DPI, bold and underlined fonts derived from the unscaled template font, and a banner sized for a window that has since been resized.

My plan is to split the loading from the placement. ShowBannerAndLogo picks each bitmap by passing the resource id and the current DPI through BitmapIdForDpi. That covers the picture too, which I load myself with LoadImageW as a DIB section and hand to IDC_ABOUT_PICTURE with STM_SETIMAGE. The measuring and stretching move into a new PlaceBannerAndLogo. ShowBannerAndLogo calls it, and WM_SIZE calls it again, because a new DPI gives the box a new size. I could have redone the placement inside OnDpiChanged instead, but the resize arrives through WM_SIZE, which is the point where the new rectangle is actually known. OnDpiChanged then only releases everything, reloads the bitmaps and rebuilds the fonts, in that order. The order matters: the old handles must be deleted before new ones replace them, or they leak. CreateFonts should start from DialogFont() rather than WM_GETFONT, so the bold and underlined variants follow the scaled font the framework now gives the controls.

For dark mode I don't want to keep the "window text is black" test, since it is a light-mode heuristic. When Colours().Dark() is true, ColourLabel asks ControlColour for the scheme's background brush and text colour. Then it overrides the text colour by control id: the web address and library links get the scheme's link colour, and the licence line gets greyText. Everything else keeps the scheme's text colour. OnColoursChanged just invalidates the whole window so the labels repaint with the new brush. I still need to check whether the bitmaps' colour map should also change in dark mode. For now I leave the mapping as it is.

There are some edge cases. If LoadImageW finds no bitmap for the id, pictureBitmap stays null, and I skip STM_SETIMAGE rather than clear the control. ReleaseBitmapsAndFonts must now delete pictureBitmap too, both on teardown and on every DPI change. The statics briefly hold the deleted handles until the new ones arrive. That only lasts until ShowBannerAndLogo runs right after. WM_SIZE can arrive before the bitmaps exist. PlaceBannerAndLogo should probably tolerate that, and it works only from the window rectangle, so I need to check it does not rely on bitmap handles. The new includes are dpi.h for BitmapIdForDpi and message_box.h. The resources need per-DPI variants of the logo, banner and picture ids, and I still need to check that they are present.

A test should pin down that BitmapIdForDpi returns the base id at 96 DPI and the right variant at higher scales. Manually, I want to open the box on a 100% monitor and drag it to a 150% or 200% one. The banner should still span the full width with the logo centred, the pictures should be sharp, and the bold and underlined labels should match the scaled dialog font. I also want to toggle the system theme while the box is open and see the links turn light blue and the licence grey, then return to the old colours in light mode.